The same in-memory input and output file classes are written out three times: once in the transform code and twice in tests, each a near copy with its own member names. Keeping them in step is tedious, and a fix to one can miss the others. Callers that convert text held in memory should share a single set of classes.

In the transform source, an anonymous namespace defines MemoryInput and StringOutput. MemoryInput reads from a string_view, keeps the whole text for size() and rewind(), and copies up to the requested capacity on each read(). StringOutput clears its target string when constructed, appends on write(), and does nothing on commit(). The transform tests define the same pair locally inside convertWithNotes. The scan comparison test has its own MemoryInput, which differs only in its member names. I'll move both classes into a shared memoryfiles header and include it in all three places. The rest of the anonymous namespace, starting with FixedPacing, stays as it is.

The behaviour has to stay the same. Rewind restores the full view. Output clears the target first, so a second convert run does not append onto the first one's bytes. The test's Input took a const std::string& while the shared class takes a string_view. Passing a std::string still converts implicitly, so the test call sites only need the new names. I still need to check whether std::memcpy and std::min remain in use elsewhere in transform.cpp before I drop any includes. The existing byte-for-byte and notes tests already cover this. They should pass unchanged, which shows the shared classes behave like the copies they replace.